Opening the FFT page of the previews dialog, or changing its grey/colour setting, freezes the whole dialog until the Fourier transform of the reduced picture is done. On large pictures this takes noticeable time, and an early result is still computed in full even after the user has moved on. The page should stay responsive while the spectrum is computed, with the progress bar still moving. A superseded computation should be dropped, and waiting for a preview should cover the spectrum too. Two small things are also missing. Picking the HSV base colour from the image should count as a change. Showing a processing dialog should fire the attached view's show-dialog hook.

Right now UpdateSpectrum does all the work on the GUI thread. It shrinks source_ into a small bitmap so the longer side is about a third of the picture, clamped between 128 and the original size. Then it builds a fresh TLXFtImage, calls Forward and DrawSpectrum inline, and writes progress straight into fftProgress_ from OnProgress. The event loop is stuck for the whole transform, so the dialog cannot repaint or take input. Nothing can cancel an outdated run either, because the next UpdateSpectrum only starts after the current one returns.

The dialog already has a worker thread with a mutex, a condition variable and a generation counter (latest_) for previews, so I want to reuse it and not start a second thread. The downscale stays on the GUI thread because it reads source_. Only the owned small bitmap goes into the job, held in a shared_ptr, together with the grey flag taken from values_ at that moment, so the worker never touches values_. The job carries its own generation. spectrumLatest_ is an atomic the worker can poll. WorkerLoop wakes for either kind of job and takes the spectrum job first. The FFT page's preview probably relies on the spectrum, though how a preview job that runs before OnSpectrum has set fourier_ behaves still needs a look.

Cancellation goes through the progress record. In the callback I compare spectrumLatest_ with the job's generation and set the abort flag when they differ. I expect Forward to honour that flag through TLXProgressRecord::Silent, but I should confirm it. Progress is posted back with a queued invokeMethod, and only when pct/5 changes, so about twenty updates at most and not a flood of events. Exceptions from the transform count as failure. Once the run finishes, a stale generation is dropped on the worker side. OnSpectrum then checks again against spectrumGen_, because a newer request may have come in while the result was in the queue. It stores the transform, updates the view and rescales the stored selection by N() as before.

Since the transform object now moves between threads, fourier_ becomes a shared_ptr. It is reset when a new job is queued, so during the wait it is null, and every other reader of fourier_ has to handle that; I need to check those. The destructor sets spectrumLatest_ to all ones along with latest_, so a running transform aborts quickly and join() does not block on a full FFT. The queued lambdas use the dialog as their context object, so Qt drops them if the dialog is destroyed first. spectrumPending_ covers failure too: OnSpectrum clears it and sets the bar to 100 on both paths before reporting "The spectrum could not be computed".

WaitPreview and PreviewPending both have to count spectrumPending_, or callers such as tests and benchmarks would go on before the spectrum arrives. A benchmark that resets the FFT page and waits for the preview measures the whole load. Tests should check three things. WaitPreview returns true only after the spectrum is shown. A quick grey/colour toggle ends with the last setting's spectrum. Closing the dialog mid-transform returns promptly.

Two unrelated gaps get fixed at the same time. The eyedropper on the HSV page sets the base colour button's colour without calling its OnChange, so the preview does not react; I call OnChange if it is set. In TQtPreviewsLink, after OnPreview, I fire OnShowDialog on the attached view, which is found by a dynamic_cast to TLXView, so hosts hear about the dialog as they expect.